Two gaps in database creation and table creation need closing. First, after `createTable` adds a table to an open writable database, that same handle should list the new table right away and accept inserts and deletes on it. Today the test only checks this after the file is reopened. Second, a newly created file large enough to pass 512 pages, full of Memo and OLE values of every size, must come out fully consistent. That means a correct free-page map that marks nothing free, every long value reading back exactly, a clean whole-file check, and acceptance by mdb-export.

The existing `CreateTable` test opens a copy writable, creates "Every Type", and checks that a second create with the same name throws. It then closes the handle and only inspects the table after reopening: row count, the four indexes, an empty table, then inserting all three rows. Nothing pins down that the handle which created the table sees it. I am adding `Database::refreshCatalog`, which rereads the catalog and keeps the table entries, so that a create can update the open handle's table list. The test should exercise that path directly.

In the first block I'll assert `hasTable("Every Type")` and that `tableNames()` grew by one on the same `db`. Then I'll open a `TableWriter` on it, insert the first row, remove it, and insert it again. The remove-then-reinsert step also exercises freeing a slot and reusing space on a brand-new table. The reopened block then expects exactly one row, checks the indexes, and inserts the remaining rows using `std::views::drop(1)`, hence the `<ranges>` include. The final count of 3 and mdb-export's 4 lines stay the same, which keeps the check that the first-handle insert persisted.

The second concern is the free-page map in created files. The create code is moving its long-value storage into a shared long-value writer, dropping its private `put16`/`put32` helpers for `storeU16`. On the open side, a commit hook on writable databases calls `updateFreePageMap` on every save, whichever writer made it. That is the right place for it. Patching the map inside each writer would miss some paths, and a single hook keeps page 1 in step with whatever pages were added or released.

For creation, the interesting edge is size. An inline map covers only a limited page range, so a big file needs page 1 to hold a reference map, the kind byte `kReferenceMap`. Since creation packs everything, that map should list no free page.

To reach that size I'll build a "Docs" table with a Long key, a Memo and an OLE column, and 700 rows. The bodies cycle through 20, 3000 and 9000 characters, which gives inline, single-page and chained long values. Every seventh row also carries a 5000-byte OLE value, and the other rows leave it null. That is roughly one long-value page per row. The test asserts the page count exceeds 512 and that `readFreePages` returns nothing. It also reads page 1, follows its first row-table offset masked with 0x1FFF, and checks that the first byte of the row is 1. Alongside `<ranges>`, this needs the `db_check.h` and `global_usage_map.h` includes.

Beyond the map, the test should run `checkDatabase` and report each `Problem` as a failure. It should read all 700 rows back and spot-check the values. Row 2 is the 9000-character 'c' body, and row 7's OLE column holds 5000 bytes of 0x5A, which covers a chained memo and a multi-page OLE value. Finally, mdb-export should produce 701 lines, the header plus 700 rows, so an outside reader confirms the long-value pointers and the map layout too.